When a document is converted to a page, a tab or a line break that sits between two pieces of text in a paragraph is lost, so the words on either side run together. Those tabs and breaks should reach the page and keep their spacing or line break.

Today a RunRecord is either a text run with its formatting or the paragraph separator, and it has no way to say "here is a tab" or "here is a line break". Whatever the parser sees between two texts therefore never becomes a record, and the writer has nothing to emit. I am giving RunRecord a TextGap field, m_gap, which defaults to TextGap::None so that every existing record stays a plain run. A gap record carries no text and takes no formatting. That keeps one record kind instead of adding a parallel list of gap positions, which would have to be lined up with the runs afterwards. The header needs TextGaps.h for the type.

The parser has to emit gap records through a new append path. It should drop any gaps that fall after the last kept text of a paragraph, so that only gaps standing between two texts survive. The page writer has to branch on m_gap and write a pre-spaced tab span or a br element instead of a styled span. ParagraphTexts will also return pieces that carry the gaps, so its callers probably need a look. Tests should cover four cases. A tab and a break between two texts each appear on the page. A trailing gap is dropped. A leading gap is probably dropped too, but that still needs checking, because the trim the parser does covers only gaps past the last text.